The script-table command writes OUT.h even when --bank names a bank missing from LIST.h. It puts those lines under the list's first bank, marked unused, and exits 1. Lines in the existing OUT.h that belong to banks no longer in the list are also silently turned into unused entries. A typo in --bank, or a bank removed from the list, can therefore wipe out another bank's lines. In those cases the command should refuse, leave OUT.h untouched and exit 1. A user who really wants the editor's behaviour should have to ask for it with an explicit option.

Today runScriptTable follows the editor. When NAME is not in LIST.h, it writes the table with the list's first bank and exits with status 1. An old line of OUT.h whose bank is not in the list probably ends up unused as well. The non-zero exit comes too late, because the file has already been overwritten. A single mistyped name costs real data, and so does an old line for a bank the list no longer has. The fix is to make both cases a refusal that happens before anything is written. I'm not simply dropping the editor-compatible path, because some users probably still want output identical to the editor's. So I keep it behind an opt-in flag, --drop-unknown-banks, added to the command's option list with its own one-line description. The long help text also changes: it now describes the refusal, and says that with the flag the lines go to the first bank marked unused, with exit status 1 when NAME itself is unknown.

The check has to cover both sources of unknown banks, the --bank argument and every bank named in the old OUT.h. Both have to be checked before writing. --clear probably skips the old-file check, since nothing is kept, but that needs a look. Each refusal should print a message that names the problem. The tests should cover both cases. Each must exit 1, print its message, and leave OUT.h byte-for-byte as it was. With the flag, the old line must come out as unused with its number kept. The old test for writing the first bank must now pass the flag.